During a test run, and on the wait notice, no control is safe to focus, so the focus is simply left where it was. It can land on EXIT, and then a second Enter after starting a quick run ends the program. On such screens the focus should rest on the window itself, on no control. The window should also own the keyboard from the moment it appears. Assistive technology needs two fixes. Toggling a check box through it should reach the model like a click does. Every control should expose its accessible behaviour, including controls created when the form is first built.

Today `FirstSafeFocus` answers "none" for the running screen, and `FirstThatCan` also answers "none" when nothing in its order qualifies. When `FlushAt` sees a focus change, it asks `FocusTarget` and sets the focus only if a target comes back. With no target, the focus stays where Qt left it. After the start button is pressed and greyed, that can be EXIT, so the next Enter quits. The fix is to make "no safe control" an explicit target: TForm1, the window itself. `FirstSafeFocus` then always names a control, and `FocusTarget` returns TForm1 when TForm1 is requested. In the view, `widgets_[IndexOf(TForm1)]` should probably be the view itself, so `setFocus` parks the focus on the form. I still need to confirm that `Build` registers it that way. I'll note that meaning in `FlushAt`. I'll also tidy `FocusedControl` to return early when nothing has focus, instead of testing for null inside the loop.

I prefer this to special-casing "none" in `FlushAt` by clearing the focus. An explicit id survives the model's change tracking, and tests can observe it directly: `Offered()` can equal TForm1. The main programs should call `activateWindow()` after `show()`, so that keyboard input and the focus ring are the window's from the start.

For accessibility, the factory is installed in the constructor after `Build()`. An accessible interface is created and cached the first time a widget is looked up. Any lookup during building would therefore be served without `LogButtonAccessibility` and keep that interface. I'll move the `call_once` to the top of the constructor, before any widget exists.

Check boxes only report `clicked`. A toggle from assistive technology never reaches `OperatorInput`. The model decides the state, a click does not toggle by itself, and the view's own updates run with signals blocked. So a `toggled` signal can only come from the operator, and I'll connect it to `OperatorInput` for `ControlKind::CheckBox` only. The edge case to check is that a mouse click really does not also emit `toggled`. If it did, one click would be reported twice.

Tests should pin several things. During the run the offered focus is TForm1. On the keyboard-only journey, after Enter on Button4 the focus is not EXIT, and a second Enter does not end the program. After the run, TEST gets the focus. An accessibility toggle on a check box should reach the model exactly once.